The installer has to cope with runs that never finish, and with records written by earlier builds.

Two failures matter after an interruption. If a first install is killed early, the next run must finish the installation. It must never report the package as installed when the folder is missing. If an upgrade loses its settings store after the new files are in place, the previous version must be left intact, with no stray side files, and the run must say the record was not saved.

Records from earlier builds may spell the folder as the user typed it, with a doubled slash, "/./", or a trailing slash. Those files must still be upgraded as the package's own, with nothing wrongly kept.

Interrupted runs are the hard part to test from inside one process, because a real kill cannot be faked with an exception. It leaves exactly what was on disk at that moment. So I want a small helper, killedAt, that forks a child, builds a TestHost, and sets atStage to call _exit(0) at the chosen stage. If the work returns without ever reaching that stage, the child calls _exit(1). The parent waits and asserts a clean exit with status 0, which proves the run really stopped where the test claims. Without that check, a renumbered stage would let the test pass while killing nothing.

For the first-install case I stop at stage 1. That is after the run has left its mark but before the folder holds any file of its own. The next plain run must end with init and job both 0, and expectInstalled must hold for v1.

The upgrade case matters more. With two changed files, stage 4 is where both are unpacked and backed up, and the next step applies them. At that point I move the settings directory aside and put a regular file in its place, so saving the record cannot succeed. The expectations are: job is 1, the result is irRecordUnsaved, every v1 file reads back byte for byte, and sideFiles on the root is empty. In other words, the old version stays whole until the new record is saved, and the backups and temporaries are cleaned up. Whether the job code already rolls back in that order still needs a look. If it currently commits the renames before the save, the ordering has to change.

The second concern is path spelling in old records. I reproduce one by installing v1 and then rewriting install/sample/path to dir.root plus "//app/", "/./app" or "//./app//". I also remove the pathdev and pathino sections, since older records probably lacked the folder's identity. Finally I rewrite the file list with entries under that spelling, taking care not to double the slash when the folder already ends with one. The upgrade must then succeed with nothing in kept and v2 installed.

The obvious fix would be to match recorded paths as raw strings or to resolve them fully with realpath. Raw matching is what fails here. Resolving through links conflicts with the rule, tested elsewhere, that a folder swapped for a symlink leads the upgrade nowhere. A linked home above the folder is still fine, though. So the comparison should probably be lexical, folding repeated slashes, "." steps and trailing slashes, without following links. The wizard separately settles ".." against where a link actually points before anything is recorded. That means records written from now on are already clean, and this normalisation mainly serves old records. The tests should pin down each of the three spellings on its own, and the exact stage numbers the kills rely on.